The H.264 channel tests repeat work that the shared video fixture should do. Each one builds the device and its connection text by hand, and almost every test calls Start right after creating the channel. The first-frame check is clumsy. Several comments run to three lines where one would do. The shared fixtures are being reorganised around a camera-simulator device base, so these tests should build their device through the fixture's common path. Starting should be the default, with an opt-out for tests that configure the channel first. The behaviour checked and the coverage must stay the same.

Today `makeRtspDevice` calls `makeShippedDevice("VX-H30", ...)` itself and then `Connect`s with a text it assembles: "http://", the credentials, 127.0.0.1, the HTTP port, then "/?rtsp_port=" and the RTSP port. The fixture's `makeDevice` builds almost the same text but always ends it at the "/". That is the only reason for the duplication. I am giving the fixture's `makeDevice` a trailing `query` argument, appended after the "/". With that, `makeRtspDevice` becomes a single call that passes "?rtsp_port=" plus the port as the query. The connection text comes out byte for byte as before, and the device is made the same way, with no device handler and the fixture's logger.

`createRtsp` is used in two ways. Most tests create the channel and call `video->Start()` on the next line. Two tests must not start yet. `AStalledStreamIsReportedOnceAndPlayedAgain` sets shorter `RtspTimeouts` on the source before starting. `SettingsNeedNoRequestAndStartAndStopTwiceAreSkipped` applies settings and exercises Stop-before-Start. I considered a separate `startRtsp` helper next to `createRtsp`. A `start` flag that defaults to true keeps one entry point and makes the exception visible at the call site as `createRtsp(false)`. The start happens only when the cast succeeded, so a failed `dynamic_cast` still reports through the existing `EXPECT_NE` without calling into a null source. In the callers, the separate `video->Start()` line disappears wherever the default now does it. That covers the camsim stream test, the wrong-password test and the unreadable-connection-text test. The unreadable-text test keeps building its device directly, because its whole point is the bad text.

The first-frame check currently asserts that the payload has at least five bytes, then runs `std::equal` against a vector holding 0,0,0,1,0x67. I am turning the payload into a `std::string` and comparing `substr(0, 5)` with the same five bytes, written with an explicit length so the embedded NULs survive. This is shorter, and on failure gtest prints both values instead of a bare false. The edge case of a short payload is still handled: `substr` from position 0 never throws and just returns the shorter string, so the comparison fails cleanly without reading past the end. That is why the size assertion can go.

TearDown needs care. The old `VideoTest::TearDown` in the shared header destroyed the video, waited for Stopped only if something had started, and reset the device. That base class is being replaced by `CamsimDeviceTest`, whose TearDown resets the device and checks that no log line contains the password. This file's TearDown already records the count of Stopped reports, stops, and waits for Stopped before delegating to `CamsimVideoTest::TearDown()`. That wait still matters: every Stop of the RTSP source reports Stopped, started or not, and the report may arrive after Destroy returns, so the handler has to outlive it. I want to confirm that the delegated TearDown now reaches the new base through `CamsimVideoTest` and still destroys the video properly. That part of the header is not in front of me, so it probably needs a look.

The comments get trimmed to one or two lines each while keeping their content: the three-second retry rhythm with no fourth attempt inside 4 s, settings needing no request, and the Stopped-after-Destroy reason for the wait. The inline comment on `startH264Camera` goes, since its name already says it.

No new test is needed. The existing tests already cover the behaviour. After the change, each one must still observe what it did before: the request target "/vantrel.h264", exactly one key frame in the first 25 frames, a single 401 failure and no DESCRIBE under a wrong password, and code 10 for an unreadable text. The stall test in particular must still get its timeouts set before the channel starts.